Several lines in the command-line selection code run past the project's column limit, and one continuation of a ternary is out of alignment by a column. Running the project's formatter over these files produces changes, so anyone who formats before committing gets unrelated noise in their work. The selection-parsing file, along with the other sources and tests showing the same drift, should be brought in line with the formatter's output. Program behaviour and every error message must stay exactly as they are. The aim is that the formatter leaves the tree unchanged.

The selection helpers work as intended, but their layout does not match what the formatter produces. In `PartsNamed`, the condition that matches a part by id, name or non-empty abbreviation sits on one long line. In `AddStaves`, the `digits` check wraps its `std::all_of` call in a way the formatter would not choose, and the `Fail` message about a missing staff runs past the limit. In `ParseRange`, the single-line `if` that reports a range ending before it starts is too long, and so is the `known` string. In `DescribeMeasures`, the second branch of the returned ternary sits one column left of the `?` it should line up under.

The line length and continuation alignment in these files have drifted from the style the rest of the project follows. The other affected files show the same drift: short bodies are split across lines where the style wants them on one, and `case` labels are indented differently. I will apply the formatter's own output rather than hand-wrapping to my taste. Anything I hand-tune would probably just be reformatted on the next run, so the point is a tree where running the formatter is a no-op.

The risk in a pure layout change is a change in meaning. The staff message is the one to watch, because its concatenation now breaks just before the closing quote literal. The pieces and their order must stay the same, so the text still ends with the staff number inside quotes. The `ParseRange` `if` keeps its single statement as its body, now on the next line without braces, and the `continue` after it still runs whichever way the check goes. No conditions, comparisons or literals should change. The `number.size() < 4` bound, the `staff < 1 || staff > staffCount` check and the "none" fallback for `known` all keep their exact form.

For verification, the existing tests should pass unchanged, since they pin the exact failure texts for missing staves, reversed ranges and unknown measures. The formatter run in check mode over these files should report nothing. If any expected message in a test differs afterwards, that means I altered a string while wrapping it, not that the test needs updating.